The floating bar and the lyrics window each handle "always on top" on their own. Each keeps its own copy of the steps needed when the on-top flag re-creates the native window, and the two copies already differ. Toggling should keep the window's place and visibility, and both windows should behave the same way as the main window.

Right now FloatingBar::toggleOnTop saves isVisible() and pos(), calls setWindowFlag(Qt::WindowStaysOnTopHint, m_onTop), and then moves and shows the window again if it was visible. LyricsWindow::toggleOnTop does the same thing but saves the full geometry() and puts it back with setGeometry. So the floating bar restores only its position, while the lyrics window restores its size too. The main window already goes through a shared topmost helper, and its test pins down that geometry and visibility survive the flag change. I plan to route both windows through that helper instead of fixing each copy separately.

The helper should take a bool, so there is one call for both directions instead of a set/clear pair. The main-window test has to switch to that form. In LyricsWindow I still read visibility before the call, because giving focus back to the text edit only makes sense when the window was showing. I still need to check that the helper restores the position for a frameless floating bar. A test should toggle each window on and off and assert the flag, visibility and unchanged geometry.